File writes currently go to the phone in requests of a mebibyte each. We want each write request to carry 32768 bytes instead, a size the phone probably handles more reliably than mebibyte requests, even if large files need more round trips.

Right now kWriteChunk is 1 << 20. Its comment, and the one in mobiledevice_afc_file_write, justify that size by the round trip each answered request costs. Going down to 32768 gives up that argument. A 10 MiB file becomes (10 << 20) / 32768 requests instead of 10. I accept that because the large request is probably the riskier choice with a real phone. I keep the one-answered-chunk-at-a-time scheme unchanged, since a refused chunk can't be taken back. kReadChunk stays at 65536, and its comment now covers both constants. I drop the round-trip reasoning from both comments.

The tests hardcode the sizes now instead of deriving them from the constant. 70000 bytes should go out as 32768, 32768 and 4464. The refused-mid-transfer write becomes a 100,000-byte write, which is four chunks. The refusal offsets become chunk * 32768. The kFourChunks helper goes away.